The trend graph code does two jobs at once: it works out the graph data and it draws the graphs on a surface. Drawing a graph also changes its inputs: the observation's cycle is overwritten, the humidity column is filled in, and temperature cells are clamped. Because of this, the colour-options preview has to copy the whole app state before it draws. I want the graph mathematics (scales, newest record, ordered points, time axis) to stand alone: no surface, no colours, no side effects. That makes it testable on its own and lets screen, print and preview draw from the same data without touching live state.

Today one entry point per graph (graphPresure, graphHumidity, graphTemperature, graphWindS, graphWindD) clears the screen and then calls drawWholeGraph. That function sets obs.cycle from newestCycle, calls DrawGraph for the paper, grid, hour lines, frame and time labels, and then calls OrderValues. OrderValues sets obs.cycle a second time and gives each point a colour: the text colour if it holds a value, the filled shade if it does not. drawWholeGraph then flips the offsets for the compass graph, draws the curve and circles, and adds value or compass labels and a title. graphHumidity writes computed humidity strings back into the trend series, and graphTemperature rewrites out-of-range cells to the scale's minimum or maximum.

So the pure calculation can't be reached without a Surface, a ColorScheme and a mutable Observation and TrendSeries. Print-versus-screen decisions have leaked into the point data as ColorRef. The header has to include the surface header and declare GraphContext. The preview in ColorOptions makes local copies of the observation, min/max record and trend only because drawing mutates them.

I'll keep this file to the mathematics: stepsUpTo, scaleWithStep, wholeNumber, the scales, newestCycle, startRow, the humidity and speed helpers, and timeAxisHour. OrderValues becomes orderedPoints, which takes the cycle as a plain int and returns each point's offset plus a `measured` flag. Choosing the colour from that flag is the painter's job. I considered keeping OrderValues and passing const copies in, or keeping GraphContext while splitting the file. Both leave colours and the surface in the data layer, which defeats the point. Taking the cycle as an argument, instead of writing into obs, removes the double assignment and makes the function depend only on its inputs.

The edge cases must behave exactly as before. If scale.range() is zero, no point gets an offset or counts as measured. Empty cells stay unmeasured. When at least one point has a value, the ends copy the nearest offset inwards and the gaps between are interpolated. The compass inversion (height minus offset), the humidity column fill and the temperature clamping have nowhere to live in this file any more. They probably belong in the new graph painter or in whatever builds the shown model, and I need to check that they still run before points are ordered. Otherwise humidity will plot blank and temperatures will escape the plot. newestCycle's fallback when no row qualifies must also be supplied by the caller now.

Everything that draws moves out with its private helpers: textColor, gridLineColor, valueLabels, compassLabels, title, clearOnScreen, DrawGraph, DrawDataLine, and the constants kPaperOutline, kPrintLine and kPointRadius. The header loses GraphContext, PlotPoint and PlotPoints, the drawing declarations, and the surface include, and its opening comment should describe only the mathematics. The print page switches from function pointers to graph kinds that a painter dispatches on, and the colour preview stops calling the graph functions directly. I still need to check whether kLastRow, decimalText and the remaining includes are used here after the move, and grep for any other caller of the old names.

A test should call orderedPoints with a hand-built TrendSeries and a known cycle, and pin down several things: that the first point comes from startRow(cycle), that cells with values are measured at the right offsets, that gaps are filled by end-copying and interpolation but stay unmeasured, and that a zero-range scale yields no offsets at all. It should also check that the trend series is unchanged afterwards, alongside existing checks of newestCycle's fallback and timeAxisHour.